The stadium screen's entry in the screen-text table is incomplete. It holds only the six model names, the "can't go bigger" line and a single label. That is too little for a working stadium page: it needs texts for the button labels, the page captions, the notices shown after building or paying, and the buttons' help lines. The two names with umlauts or ß are also spelled with ASCII substitutes. The stadium screen is now being opened from the club panel, so every line it uses has to exist and be spelled properly.

Today the STADION_SCREEN entry in Screentexte_Text defines indices 0 to 5 for the models, 18 for "Groesser geht es nicht." and 22 for "Ausbauen". The club panel is about to get its stadium entry bound to Stadion_Screen_Oeffnen, and the news' event requests are about to feed the stadium notice's sound. The page will then ask for many more indices than the table holds. A lookup of a missing index probably returns an empty or fallback string, so the captions and buttons would appear blank.

I am filling the whole range 0 to 24 in one block and grouping it by role: models 0 to 5, button labels 6 to 8, page texts 9 to 17, the largest-model line 18, notices 19 to 21, and button help 22 to 24. I keep the model indices and 18 where they are, since the screen probably picks the model name by level. Index 22 changes meaning: "Ausbauen" moves to 6 as a button label, and 22 becomes help text. Anything else that reads 22 as the label needs a look.

Umlauts and ß go in as Latin-1 escapes. Where the next character is a hex digit, as in "Gro\xdf" "es" and "n\xe4" "chste", I split the literal so the escape doesn't swallow that character. The notices are format strings for Text_Format. 19 and 21 take %s, 20 takes %d, and 20 ends in "%%." so it prints a literal percent. A test should check that every index from 0 to 24 resolves. It should also check that 3 and 18 come out with the right Latin-1 bytes and that formatting 20 yields something like "bei 50 %.".